In a batch the draw panel is cleared once for each code, and every clear fills the whole panel again, on both the off-screen copy and the face. Most of that writing is wasted, because the panel is usually still plain except where the previous code drew. Clearing should cost roughly what was drawn since the last clear. The result must stay pixel-for-pixel identical: nothing drawn may survive a clear, on either copy.

Today a clear fills the requested rectangle with the background on both targets through `Draw`, however little has changed since the last one. My plan is to remember, after a whole-panel clear to a plain colour, which colour was used and the area written since. `Draw` then adds each device's `Written()` area to that record. The next whole clear with the same colour refills only that area. Diffing pixels would cost as much as the fill, so it is no use. Tracking needs every drawing primitive to report its footprint, which is why `DrawText`, `FillBand` and `Blit` now return a `PixelArea`. How the device collects this for lines, fills and outlines still needs a look.

The knowledge is only safe in narrow cases. The rectangle must cover both targets, and there must be no background picture. A change of colour forces a full fill. `Resized`, `Repaint` and `ResetOffscreen` must all forget it. A partial clear passes through `Draw`, so its area just joins the drawn set. The test should draw lines, fills, a wide outline past the edges, text, corner pixels and a partial clear, then change colour, and check both copies stay plain each round.